Every spectrum-style table the program writes should share a single definition of its header and row layout: the DFT spectrum file, the sequential point-DFT output and the steady-state frequency-response file. Today each table spells out the "frequency[Hz],SPL,phase,Pa,Re,Im" header and the six-column row on its own, so a change to one can silently break comparisons between them. The output bytes should stay exactly as they are. The error for an oversized time window should name the signal file properly instead of a hard-coded name, and should match the wording style of the other error messages.

Today `levels_of_bin` turns a bin's real and imaginary parts into a `bin_levels` holding phase, Pa and SPL. `evaluate_bin` copies those into `s.phase`, `s.dftp` and `s.dftl` next to `s.dftr` and `s.dfti`. `write_bin_row` then reads six fields straight out of `model_state` and writes them as fixed-point values separated by commas. The steady-state writer cannot use that function, because its numbers do not live in `model_state`. So it calls `levels_of_bin` and rebuilds the same six-value loop by hand. The header string is also typed out three times: in `dft`, in `write_steady_state_files` and in `write_sequential_header`. That duplication is the real problem. The two tables are meant to be read side by side, but nothing keeps their formats in step.

The cause is that the row writer is tied to `model_state`. I'll make the row itself a value. A `spectrum_row` will carry frequency, SPL, phase, Pa, Re and Im, and `spectrum_row_of(frequency, re, im)` will fill it in with the same formulas: the one-argument `atan` times 180 / `pi`, 0.6 |X|², and 10 ln(Pa / 2e-5). `write_spectrum_row(text_file&, const spectrum_row&)` will then serve both the DFT and the steady-state code. A shared `spectrum_header` constant in the header file will replace the three literals. Another route would be a `model_state` overload for the steady-state writer, filling the state's dft fields before each write. That would drag solver output through unrelated state, so I'm not taking it.

Inside the DFT file a small `write_current_bin` in an anonymous namespace will adapt `model_state` to a row. Its brace initializer lists `frequenza, dftl, phase, dftp, dftr, dfti`. That depends on the struct's member order being frequency, spl, phase, pa, re, im, so the declaration and the initializer have to agree exactly. Otherwise the columns shift without any compile error. `evaluate_bin` will build a row and copy its fields back into the state, so `s.dftr` and friends hold the same values as before.

Edge cases stay as they are, and I want them to. When `re` is zero, `atan(im / re)` still gives ±90 degrees, or NaN when `im` is zero too. A zero bin still gives a negative-infinite SPL. The frequency passed to `spectrum_row_of` in `evaluate_bin` is `s.frequenza`, which only travels along in the row. `evaluate_bin` never writes it back.

The oversized-window check stays at `hf * t_window > 100000000`. The error, though, currently glues `program_name` onto a literal "dftv.txt". `program_name` is going away from the model header, and the other error sites are moving to `message(...)`. So this one will use `message` with `signal_file_name`. `message` probably supplies the program-name prefix itself, but I still need to confirm that, so the wording stays consistent. The DFT file will need to include the signal-file and message headers. The steady-state file switches to `spectrum_header` and `write_spectrum_row`, and the processing-tail file to `spectrum_header`. Callers of the old `write_bin_row` and `levels_of_bin` need a look, since both names disappear.

A test should pin down the exact bytes. That covers the header line of `dft_result.csv`, the sequential output and `steady_state_response.csv`, plus a few rows compared against the current output, including a bin with zero real part. It should also check that the point-DFT row and the printed SPL still agree, and it should capture the full text of the oversized-window error.